Hrefs in WebDAV answers are misread today. A relative href is passed on unresolved. A full URL naming another host, port or scheme is quietly cut down to its path, as if it belonged to our server. Each href should be understood against the request it answers and kept to the server or address book being synced.

Today `readResponse` runs each response's own href through `hrefPath`. That function parses the href with `QUrl::fromEncoded`. When the result is relative or has no host, it returns the text unchanged. Otherwise it returns only `path(QUrl::FullyEncoded)`. So "card.vcf" stays relative and later code treats it as if it were absolute. An href on a different host loses its scheme, host and port, and we act on a same-named path on our own server. The parser cannot do better, because it never sees the URL of the request the multistatus came from.

So I want the parser to keep the href exactly as the server wrote it. Resolution belongs in the CardDAV client, where the request URL is known; the client header now keeps that URL with each parsed answer. Passing a base URL into `parseMultistatus` would also work, but it ties a plain XML reader to the request, and the per-context checks (on the server in discovery, inside the book after it) belong to the client anyway. Dropping `hrefPath` means I need to update its declaration, the `QUrl` include and the comments on `DavProperty` and `DavResponse::href`. Any other callers still need a look. Tests should pin down that full URLs, absolute paths, relative paths and percent-encoding all come through the parser verbatim. Resolution tests belong with the client.